The code that turns integers into decimal text is written twice: once in the log line formatter, which also zero-pads to a minimum width, and once in the HTTP response-head writer. The two copies can drift apart and neither is tested on its own. I want one shared routine for this that both places use, with log lines and response heads coming out byte-for-byte the same as today. While I'm in the log formatter, the per-thread timestamp cache carries an overflow fallback that can never run. It should be made plainly correct instead.

Today the log formatter has a file-local `append_number(out, value, min_digits)`. It builds digits in reverse in a 20-char buffer, which is enough for any 64-bit value, pads with '0' up to `min_digits`, then copies the digits out. It is used for the microseconds (width 6), the thread id (width 2) and the source line (width 1). The webapp response-head code has its own `append_number(out, size_t)` with the same loop and no padding, used for the status code and the Content-Length. I'll replace both with the shared decimal appender from the base integer header. I'd rather do that than keep the padded version in the logger and copy it again, because two copies is exactly the problem.

The helper has to keep the padding rules exactly: zero-pad up to the minimum width, never truncate, and print "0" for zero. The webapp calls pass no width, so I still need to check in the header that the default behaves like a width of 1. It also has to accept the argument types used at the call sites: `std::uint64_t`, `size_t`, and whatever types the status, `r.thread` and `r.line` have.

In `append_time`, the per-second prefix "YYYY-MM-DDTHH:MM:SS." is cached in a thread_local 48-byte array. There is a branch for when `rfc3339_micros_z` returns something longer than that. The branch writes the text straight to the output, formats the micros by hand and clears the cache. The time point counts nanoseconds, so it only spans the years 1678 to 2262, and the prefix is always 20 characters; the branch is dead. I'll drop it and shrink the cache to 32 bytes. I'll still clamp the copy length with `std::min(text.size() - 7, sizeof cached)` and store the count that `copy` returns, so a malformed result can't write past the array. This relies on the formatted text always being longer than the seven trailing "000000Z" characters, which holds for `rfc3339_micros_z`. The arrays stay plain, so the thread_local-destructor concern in the existing comment still applies. `cached_size == 0` still forces a refresh on the first line.

Tests should pin down the helper on its own: 0, a value shorter than the width (leading zeros), a value longer than the width (no truncation), and the uint64 maximum. They should also check that a formatted log line still shows a six-digit micros field, a two-digit "ThreadId(0N)" and an unpadded line number. For the HTTP side, the status line and Content-Length should come out unchanged, including a body size of zero.